Drawing a map frame's labels is slow. Each zone sprite resets the painter's font name, size and style before every text, even when nothing really changes, and each reset makes the next text look its face up again by a case-insensitive name search. Switching fonts should cost almost nothing unless the face actually changes, so that a frame with hundreds of labels stays fast.

Today every TFont setter bumps FChanges, even when it is given the value it already holds. TCanvas::CurrentFace re-fetches the face whenever that counter moves. The fetch goes through FileOf, which lowercases every entry name into a new string to compare it, and then finds the face in maps keyed by file-name strings. Underline also moves the counter, although only the name, bold and size pick the face. So the zone pattern of setting "Small Fonts", 7, underline or plain, then "Arial", 8, bold pays for a full lookup on almost every TextOut.

I will make the setters return early on equal values. The counter alone is not enough, though, because the sprite really does toggle underline and switch names. So the canvas will remember the name, bold flag and point size it last looked the face up by, and call GetFace only when one of those differs. It still updates FFaceChanges every time. A name in a different case counts as a change and looks the face up again. That is slower but still correct. In the library, name matching becomes an allocation-free case-insensitive compare. Each face file gets a number, so entries that share a file open it once and FSizes is keyed by that number. FMappedDepth probably has no reader left, and I need to check that before dropping it. Tests should show that toggling underline keeps the same face pointer and that setting an equal value leaves the change count alone. A benchmark of 300 zones should track the speed.